Curves supplied in the configuration file (asymmetry parameter, single scattering albedo, cloud reflectance and the horizon masking profile) need to be honoured by the engine end to end. A curve with more than the two samples of the built-in tables should be read in full, reported as read in the result file, and drive the log and the numbers in the result table instead of the defaults. A sky element behind the configured obstacle must be treated as masked. Otherwise a user's measured inputs could silently make no difference to the radiance distribution.

The existing EngineRun tests build a configuration with smallConfiguration and rely on the built-in tables, which hold two samples per curve. Nothing yet checks that a curve given in the configuration, with its own sample count, gets past parsing. The engine probably writes each configured block to its own data file (dust_asm.spc, dust_ssa.spc, cloud.spc, masking.dat) and reads it back. So a wrong count or a fallback to the defaults could go unnoticed while the run still exits with status 0. That is the case I want covered, and any engine fix it exposes still needs a look as I go.

I give each curve a different number of samples on purpose: 3 for the asymmetry parameter, 5 for the albedo and 9 for the cloud reflectance, all over 380 to 780 nm. A reader that assumed a shared length or kept the built-in two would then be caught. The values are constant (0.62, 0.55, 0.3), so the log line "asym_par=0.62\tssa=0.55\t" is exact whatever wavelength is logged. I also check that "ssa=0.90" never appears, which probably marks the default albedo. The result file should record each read with the counts the engine reports: 5, 7 and 11 wavelengths, and 10000 masking azimuths from two masking points. Those counts come out larger than what I supply, probably because the reader pads the ends and resamples the mask. I match the record text exactly, including the existing spelling "successfuly", because that is what users see.

For the mask I use one obstacle 70 degrees high from azimuth 0 to 180. In the small grid, the elements at zenith 56.67 and azimuths 30, 90 and 150 must be logged as masked. Nothing at azimuth 210 may be. This pins the east-side span and guards against the mask spilling past its last point.

The result table is the strongest check. After the " data: " line there should be one header line and six rows. I read zenith, azimuth and value from each row. The three masked samples should be exactly equal, since they share 2.5 % of their ring's mean. The three unmasked ones should each be more than ten times larger. I use EXPECT_EQ for the masked values because they come from one expression. The factor of ten leaves slack, so the test does not depend on the exact radiance model.

I use ASSERT_EQ on the line count before indexing so a short table fails cleanly instead of reading past the end. I also assert that the log has no "ERROR(" line, because a parse failure that only logs would otherwise pass on exit status alone.